A sweep cannot number more than 10,000 runs under one case-name stem. Once "<stem>_9999" exists, one more directory, "<stem>_10000", gets made. The directory listing never counts it, so the next allocation asks for the same name and the configuration fails part-way. Long sweeps, including ones sent as several requests, need their run directories to keep numbering upward past "9999" with no ceiling. Existing four-digit names must keep their form, and ids must always go past the highest one already on disk, however many digits it has.

Today a run id is a `long` in the range set by `kRunIds` (10000). `run_id_of` accepts only a name exactly five characters longer than the stem, which means an underscore and four digits, and returns -1 for anything else. `listed_next_run_id` takes the highest such id and adds one. `four_digit_id` pads the number to four digits. After a mkdir, `note_new_run_id` records id + 1, except that it stops at `kRunIds`. In `create_numbered_dir`, a collision on an id at or beyond `kRunIds` is rethrown instead of retried. The result is a hard ceiling. "_10000" can be created once, but the listing cannot see it, so every later allocation lands on it again, gets EEXIST and fails.

The cause is that the id space is fixed at four digits in the parser, the counter and the retry loop. The obvious fix is to raise `kRunIds` or switch to a wider integer. That only moves the wall. A directory on disk can carry more digits than any machine integer holds, and the listing still has to return something past it. So I will hold an id as its decimal digit string with leading zeros stripped, with "0" standing for "0000". Two such strings compare numerically if the longer one ranks higher and equal lengths compare as text. That is `lower_run_id`. Incrementing is a carry over trailing nines, so "9999" becomes "10000". Names stay zero-padded to four digits, so existing directories and their form are unchanged.

Parsing needs a rule for leading zeros. A four-digit name like "_0001" is the normal form and means 1. A name of five or more digits that starts with a zero, like "_00001", is never produced by allocation. If it were counted it would alias a four-digit id, so I reject it, and such a name then counts for no id. Any name shorter than the stem plus five, or holding a non-digit, is also rejected, as now. An all-zero four-digit name normalizes to "0".

Several things follow from the type change. `next_run_id`, `listed_next_run_id` and `note_new_run_id` pass strings. `RunIdCounters::next` becomes a map to strings, and its comment should say the values carry no leading zeros. In `create_numbered_dir`, `past_taken` starts at "0" and the max uses the comparator. The EEXIST retry no longer rethrows past a bound, because every try now moves to the next id. `note_new_run_id` always records the following id. The comment on the case-count limit elsewhere says a longer list fails part-way. It should instead say that a larger sweep goes out as several requests whose cases number on past "9999".

Some edge cases need checking. The empty-listing case still yields "0", which becomes "0000". The carry must handle all nines of any length and must not mutate the caller's id, so the function takes its argument by value. `std::max` with a comparator returns a reference to one of its arguments, but one is a local and the other a temporary that lasts until the result is copied, so that is fine.

Tests should cover several things. After "<stem>_9999", allocation and creation give "<stem>_10000" and then "<stem>_10001". A listing containing "_10000" beside "_9999" picks the five-digit one. A directory with far more digits than a 64-bit integer is passed by its successor. "_00005" next to "_0003" yields "0004". Cached counters in `note_new_run_id` also have to carry across "9999", not stall there.